The CPU budget code reaches into the shell's console state to read the last draw time, and that is its only reason to include the console header. Frame-rate logic should not depend on shell internals. The draw time should live with the budget data, and a reboot that resets the budget should not wipe the last measured draw time.

Right now update_frame_rate computes lag from orrery_state.draw_ms plus the span between mark_ms[2] and mark_ms[0], the penalty, and the focus-dependent sleep. Reading orrery_state is the only reason this file pulls in shell/console.h. That makes the budget layer depend on the shell. The draw time is really a host measurement that feeds the budget, so I'm moving it into cpu_budget_t as draw_ms. The shell writes it there, and this file reads cpu_budget.draw_ms and no longer includes console.h. The console state loses its field, and orrery_clear_console_state zeroes cpu_budget.draw_ms instead.

There is a catch. reset_cpu_budget memsets the whole struct. Now that draw_ms lives inside it, a reboot would reset it to zero and understate lag until the next draw. Before the move that never happened, because the value sat in console state. So I save draw_ms across the memset and restore it. The negative clamp on draw stays. A test should check that draw_ms survives reset_cpu_budget while the other fields clear, and that wanted_fps and target_fps return to k_default_fps.